The site panel still reaches into the program's parallel per-site vectors by index to get a site's SEEPROM image. It reads the site's public access-level field directly and decodes the silence state by comparing an indicator string against "red". Now that per-site data is grouped into one record per site, and the site exposes its access level and silence state through accessors, the panel should use those. That keeps it consistent with the other windows and stops it depending on how the site stores its state internally.

Right now SitePanel::fillChannel and UpdateToolTips look up the SEEPROM image with m_program.seepromImages.at(size_t(m_site.SiteIndex())). That assumes the program keeps separate eeprom, seeprom and record vectors, all kept the same length. The sites window and the tests are moving to m_program.siteData(index), which returns one bundle holding eeprom, seeprom and record. So the panel should take .seeprom from that too. Otherwise it is the last place tied to the old layout. I'm keeping the const reference binding. Whether siteData checks the index as .at() does still needs a look.

applyStatus does two things with the silence indicator today. It treats an empty silenceIndicator() as "no reading", and it treats the string "red" as silent. Site now offers silence() as std::optional<bool>. I'll bind it in the if condition: an empty optional skips the colour and label update, as the empty string did, and *silence picks red or green. requestEditor reads m_site.userAl twice. I'll switch to accessLevel(), keeping the same rule: below 2 or exactly 255 blocks the editor.

The panel test already sets the level through setAccessLevel(). It checks that right-clicks at levels 1 and 255 do not raise the editor count past 3, and it compares the silence colour against *silence. Those checks should pin down that the gating and the colour mapping are unchanged. The other thing to confirm is that nothing else in this file still touches userAl, silenceIndicator or the old vectors.